The desktop window context can only show a frame by blitting the device's back buffer into the window and swapping. Because of that, each backend has to hand-aim copies per monitor. The window backend stitches monitors together with clear-first and swap-last flags, while Wayland redirects its context's target around every present. The window context should instead expose the window as the one surface frames are drawn to and swapped on. Rendering would then reach the screen directly, without an extra copy and without backend-specific aiming state on the context.

Today WindowContext::Present gets the device's framebuffer and size, plus a Destination that WindowBackend::Aim sets beforehand (target rect, source part, clearFirst, swap). It binds the device framebuffer for reading and the window's default FBO for drawing. It then disables scissor, resets the colour mask, optionally clears to black, and blits vertically flipped because the device stores its top row first. It uses GL_LINEAR when sizes differ and swaps only on the last monitor. This is where the epoxy include, QRect and damage.h come from, along with the MonitorsFillWindow check in the backend.

Frames are meant to go to surfaces through swap chains now, so the context only needs to make a surface current and describe it, and to swap it. MakeSurfaceCurrent checks that the surface is ours (a gfx::NativeSurface member standing for the window) and calls MakeCurrent. It fills SurfaceTarget with defaultFramebufferObject and the window's size times devicePixelRatio, clamped at zero so a degenerate size cannot wrap when cast to unsigned. Any other surface is refused. SwapBuffers swaps only for our surface and ignores damage, since Qt's swap takes none. A Surface() accessor gives the backend the surface for its swap chain. Composing several monitors into the one window moves to WindowBackend::Present, which handles the black gaps and the single swap. Its chain_ must be reset before context_ is destroyed.

Tests should pin down three things. MakeSurfaceCurrent rejects a foreign surface and reports device-pixel dimensions. SwapBuffers on a foreign surface does nothing. A multi-monitor frame still ends in exactly one swap, with black outside the monitors. The backend's own present path is where that is checked.